When an HTTP/1 client sends a request with a body and then closes or drops the connection while the server is still working on its reply, the handler keeps running to the end. For routes that wait on others, such as a model call or an upstream proxy request, that means work and upstream transfers go on for a client that will never read the answer. The server should notice the departure while the handler runs, stop the handler and whatever it waits on, and drop the connection. Routes that read no body answer at once and need no such watch.

In the request loop of Http1Connection, each incoming request goes straight to invoke_handler, and its response then goes to write_response. There is already a helper, wait_for_departure, that completes when the client closes or breaks the socket. It is used only while a body is being relayed, so that a source waiting for its next chunk gets cancelled. Before the first byte of the reply, nothing watches the socket. A handler blocked on a slow model or upstream therefore holds its resources until it finishes, and the loss is found only when the write fails.

I want to reuse wait_for_departure and race it against the handler with the awaitable `||` operator, inside a small serve helper. If the departure wins, the operator cancels the handler coroutine, and the handler's pending operations (the upstream call) go with it. The helper then returns an empty optional, and the loop sets After::Abort and breaks without trying to write. Watching every request would cost a race on the cheap routes that read no body and answer at once. So I mark the request when its body has been read in full for the handler, and only those requests are watched. That fits what the comment names as the routes that wait on others. A request whose body is discarded, or left unread, gets no watch.

One edge case is a pipelining client. wait_for_departure already stops watching when the client sends its next request, so further bytes are not taken as leaving, and the handler is not cancelled for a keep-alive client that is simply eager. I also need to check that the race does not leave a read pending on stream_ that would clash with the parser's next read. The existing use during relay suggests it ends cleanly, but this needs confirming for the path where the handler wins. The doc comment on wait_for_departure has to widen to cover the handler as well as the relay.

A test should send a POST with a body to a route whose handler waits on an upstream or model that never answers, then close the client. It should check that the upstream request is abandoned promptly, through something like the mock's wait_for_abandoned, rather than after a timeout. A second check: a bodiless GET still answers normally, and a pipelined follow-up request is still served.